Filling a gallery with thumbnails is slow for large folders, and it is worst under Wine. For every file in the list, the thumbnail code opens a fresh screen device context, and it also looks up the gallery's folder again. Under Wine each of these costs round trips to the server, so a folder with a thousand pictures pays that cost a thousand times. The gallery should fill noticeably faster. The per-file work should be limited to what really differs from file to file. The thumbnails produced must stay exactly the same.

Today DrawThumbnail opens its own WindowDC on the screen each time it runs. It uses that context to create the DIB section, to make the MemoryDC, and for CopyWhole on the same-size path. It releases the context with screen.Reset() before GdiFlush. RenderThumbnail takes a size and an image list. The caller, ThumbnailOfItem, joins FolderOf(pairing.side) with each item's name inside the per-file loop in FillGalleryList. So each item pays once for the folder lookup and once for getting and releasing a screen DC. Under Wine both of those go to the server, and that is where the time goes on a big folder.

My plan is to hoist both pieces out of the loop. FillGalleryList looks up the folder once. It also holds one WindowDC(nullptr) for the whole loop. ThumbnailOfItem then receives the folder and joins onto it. For the rendering side, I bundle the screen HDC, the thumbnail size and the HIMAGELIST into a small ThumbnailTarget that RenderThumbnail takes by const reference. DrawThumbnail then takes the HDC directly and no longer owns a DC. I could pass a borrowed WindowDC reference instead, but a raw HDC keeps DrawThumbnail free of the ownership question. Putting the three values into one struct also stops the signatures from growing each time something else is shared. The header with that struct probably needs including where FillGalleryList lives, along with platform/guards.h for WindowDC.

Edge cases come next. If the screen DC cannot be had, DrawThumbnail still returns an empty bitmap through its `if (!screen)` check. Every item then gets I_IMAGENONE, as it effectively would have before. The explicit screen.Reset() before GdiFlush disappears, because the context now outlives each thumbnail and is released when FillGalleryList's scope ends. GdiFlush still runs before the bitmap is returned. The MemoryDC is still created per thumbnail and still destroyed before the flush, so selection and deselection behave as they did. A path that does not fit still skips the file. I need to check that nothing else calls RenderThumbnail or DrawThumbnail with the old signatures.

A test should confirm that thumbnails come out pixel-identical for both the same-size and the squeezed paths. It should check that a failed path join or an unreadable file still yields I_IMAGENONE without stopping the loop. Ideally it should also count device-context acquisitions and folder lookups during a fill and find one of each, not one per file.